Pruning an isochrone front spends much of its time on pairwise great-circle distance checks. Each check redoes the latitude trigonometry and an arc cosine, even though each point takes part in many comparisons. I want a faster way to ask "is this pair closer than the limit?" for repeated use. It must give exactly the same yes/no as comparing greatCircleDistance against the limit, including for pairs within rounding of the limit, so routes do not change. Degenerate limits (zero, NaN, half the globe or more) and positions with NaN coordinates must behave as the plain comparison does.

Today greatCircleDistance converts both latitudes to radians and takes their sines and cosines. It then forms the cosine of the central angle and returns the radius times its arc cosine. pruneFront already works out unit vectors to place points in a grid of cubes, but the distance between candidates still goes through the full formula. A point compared against many neighbours therefore pays for the same sines and cosines, and an acos, again and again.

My plan is to compute the expensive parts once per point: the sine and cosine of latitude, the unit vector, and the position. I keep these in a SpherePoint. The comparison object for a given limit stores the cosine of limit over the radius. A pair's dot product, or its law-of-cosines value, can then be compared against that cosine directly, with no acos. I factor the cosine expression into greatCircleCosine so the exact path and greatCircleDistance share the same arithmetic.

Just comparing cosines could flip the answer for pairs right at the limit, because the two computations round differently. The requirement is strict agreement. So I use margins: a dot product clearly above c plus 1e-12 or below c minus 1e-12 decides the pair at once. Anything inside that band goes to an exact path. That path computes the law-of-cosines value, decides with the tighter 1e-13 margin when it can, and otherwise falls back to the plain distance comparison. The error estimate in the comment says the margins leave orders of magnitude to spare. Only a tiny fraction of pairs, those within about a millimetre of the limit, take the slow path.

The edge cases are the limits where the cosine trick stops working. At limit zero or NaN nothing is below. At half the globe or more, cos stops being monotone, or near pi every pair is below anyway. For these I set the thresholds to 2 and -2, so every pair falls through to the exact form and gets the plain answer. A point with a NaN longitude produces NaN in its vector, so both margin checks fail. The exact path must then return false, just as `NaN < limit` does. A point compared with itself must agree with the plain distance too, which for limit 0 means false.

pruneFront then stores SpherePoints for its members. Because the exact test wants a reach of one chord, I also widen its cells to twice the reach so that neighbours lie within two cells a side. The header needs the new declarations. While I am in the geodesy test file, I also align the trailing comment in the planar crossing test.

The test has to show agreement where it is hardest. For a spread of origins and limits, I walk a second point, placed by rhumbDestination at the limit's distance on several bearings, in single-precision latitude steps across the limit, forty one way and thirty-nine the other. The origins include near the pole, near 180 degrees, a zero limit, a limit of tens of thousands of kilometres and a NaN limit. I also set the limit to a pair's own distance, to its neighbouring doubles, and to relative offsets of 1e-14, 1e-11 and 1e-8. Each case checks the self-pair and a NaN-longitude point as well. Counting both outcomes and requiring more than 500 of each keeps the test from passing on one side only.